The local pane of the main window is still only a shell. The folder tree is an empty placeholder tree, so you cannot browse to a local directory. The filter combo box lists its five filters, but choosing one changes nothing. The hidden list of local files is a bare invisible widget that holds no files. The local pane should work: a real folder tree picks the directory, the filter narrows the names shown, and the file list tracks the directory, the filtered names and the selection. Without this, nothing on the local side of the transfer UI can be used.

Today `CreateLocalPane` builds `dirLocalDirs` as a plain `QTreeView`. It has its header hidden, an indentation of 19, a fixed height of 123, and an empty `QStandardItemModel`, so it only keeps the pane's proportions. `fcbLocalFilter` is a plain `QComboBox`. It fills its items by splitting `kLocalFilters` on '|' into name/pattern pairs and selects index 0. `flbLocalFiles` is a hidden `QWidget` child of `panLocal`. `BindHandlers` wires the tree's `selectionModel()` `currentChanged` to `dirLocalDirsChange` and the combo box's `currentIndexChanged` to `fcbLocalFilterChange`. `dirLocalDirsEnter` comes from the application-wide `eventFilter`. It catches `FocusIn` on `dirLocalDirs` and skips `ActiveWindowFocusReason` and `PopupFocusReason`.

The need is to replace these three placeholders with working parts. The folder tree becomes `foldertree::TFolderTree`. It fills itself at the first turn of the event loop and reports through its own `OnChange` and `OnEnter` callbacks, so binding to a selection model is no longer right. The filter becomes `TLocalFilterComboBox`. It takes the same `kLocalFilters` string through `SetFilter` instead of an inline split loop. It is given `&flbLocalFiles` so it can hand the chosen mask to the file list before `OnChange` fires. `flbLocalFiles` itself becomes a `TLocalFileList` member held by value in the header, not a widget. It keeps the directory, the names under the filter and the local selection.

I could keep the generic `QTreeView` and `QComboBox` and add more signal plumbing in `MainWindow`. Dedicated components keep the filter-to-list coupling in one place, and they give the tree its own notion of enter. So the `FocusIn` branch in `eventFilter` goes away, and the tree's `OnEnter` carries the traced `dirLocalDirsEnter` call. Probably the tree component applies the same focus-reason rules, but I still need to look at how `TFolderTree` decides to raise `OnEnter`, so that window reactivation or closing a popup does not trigger it. Each callback is wrapped in `Traced` under the old names, so logging stays the same. The tree callbacks take the tree (and for change, a node) and ignore those arguments. `SetFolderOptions(0)` replaces `setHeaderHidden`. What flag 0 means, and whether the header is still hidden, also needs a check in `TFolderTree`.

Other edits follow from this. The header swaps the member types and includes `LocalFileList.h`, `LocalFilterComboBox.h` and `FolderTree.h`. It declares `flbLocalFilesChange`, which clears `RemotePaneActive` and shows the current local file's size, and `RefillLocalList`, which rereads the directory and rebuilds `lvLocalDir` with name, type name (falling back to "File") and icon, clearing both selections. The `QStandardItemModel` include is no longer used in this file. The test that checked `flbLocalFiles->isVisible()` must go, because the list is no longer a widget.

Edge cases: the tree fills asynchronously, so `dirLocalDirsChange` may run once the first population happens, after construction. Anything reading `flbLocalFiles`'s directory before that point should cope with an empty state. The order promised in the comment matters. `fcbLocalFilterChange` must see the new mask already in `flbLocalFiles`, or a refill would use the old filter. Setting the filter during construction should not fire `OnChange` before the handlers are bound, or at least must not crash on null callbacks.

Tests should pin down that `dirLocalDirs` is still 123 high and that the five filters are still offered with the first chosen. They should also check that picking another filter updates the file list's mask before the change handler runs, and that a tree change and a tree enter reach `dirLocalDirsChange` and `dirLocalDirsEnter`. Ideally a test also shows that after a refill `lvLocalDir` mirrors `flbLocalFiles` row for row.